When someone selects a folder by a path ending in "..", for example "folder/sub/..", the selection is not named like a drive root. A drive root has no last component and already gets the shared-folder name, upload file name and code. A ".." path has no usable last component either, so it should get the same shared-folder naming. Today the naming of a root is also only checked where symbolic links can be created, so it goes unchecked elsewhere.

Today the RootAloneIsTheSharedFolder test passes the drive root to config::analyze_selection and expects AutoZip with "📁 공유폴더 (폴더 전체)", "공유폴더.zip" and the code "공유폴더". That check runs only after a symbolic link is made, because scanning a whole drive where links look like folders (wine under C:\users) could walk round them for many minutes. So where links cannot be made, the root naming is skipped entirely. A path like "folder/sub/.." probably takes ".." as its last component and yields a name built from "..", which is meaningless as an upload name or code.

I want the name taken from a path's last component to come out empty both for a root and for a trailing "..", and to fall back to the shared-folder naming in both cases. I prefer this to resolving the path to a real folder name: resolution may follow links or touch the disk, and for a root there is nothing to resolve to anyway. Treating both as "no last component" keeps the rule in one place. Wherever the name is derived from the last component, the code probably needs to go through this one rule; I still have to check each such place.

The test should pin down three things. The last-component text of the root is std::nullopt. A "folder/sub/.." selection gives the four shared-folder values, and that check runs before the symlink guard, so it holds even on wine. The whole-drive root is still checked only once a link exists. A shared lambda keeps the four expectations identical for both cases.